Keyboard users find Tab order wrong in content that is built after the window is laid out: its controls land at the end of the window's Tab chain, behind everything else, not where the content sits on screen. Tab should reach them in place.

Qt appends a widget made later to the end of its window's focus chain. So anything filled in after the rest, such as a card, a prompt's body or a scroll area's contents, is reached by Tab only after every other control. I want a helper next to clearFocusWithin that takes an area and threads its stops back into place. It walks backwards from the area through previousInFocusChain. It stops at the area itself or at a window, and it takes the first widget outside the area that counts as a stop. A stop has TabFocus in its policy, no focus proxy, and is not a window. It then chains each stop inside the area after that one with setTabOrder, in findChildren order.

I don't use MainView's trick of briefly giving the container TabFocus so it can anchor the chain. An existing real stop before the area avoids touching a policy. If none exists, I leave the order alone, since the ring wraps from its end to its start anyway. A null area is ignored. Proxied widgets are skipped so setTabOrder isn't redirected. Tests should check that Tab moves from the preceding control into the area's first stop, then on through its stops in order.